Positions below sea level need a pinned-down answer in the recent-positions check that decides whether two stored entries are the same place. Above sea level, altitudes within the same whole metre count as alike. For negative altitudes, the rounding direction is unsettled, so a place gone to again might be stored twice.

The cases for the same-place comparison already show that altitude is judged by whole metres. 304.80 and 304.20 count as alike, while 304.99 and 305.0 do not, so the fraction is dropped. Every existing altitude case is positive, apart from the -1 "no altitude" entries. On the positive side, flooring and cutting toward zero give the same result, so nothing yet tells the two apart. Below zero they split. Floor takes -10.5 to -11, while cutting takes it to -10. The rule I want is cutting toward zero, so -10.0 and -10.5 match, the same way 304.2 and 304.8 do. I still need to check that the comparison code actually does this.

I'm adding one table case, 47.5, 8 at -10.0 against -10.5 with heading 90, expected alike. I chose -10 rather than a value near -1 on purpose, so the case can't get tangled with the no-altitude sentinel. A value just under zero would cut to 0 and share a metre with small positive altitudes. That is worth keeping in mind, but I'm not pinning it here.